When summer time ends, the wall clock jumps back an hour, and the presence engine reads that as the clock being set back, so it drops every known user. The engine should tell a time-zone change apart from a real clock change and keep its users.

EngineSeams::System() builds its Clock from QDateTime::currentDateTime(), which returns local time. The header comment even describes it as "the local date-time of now". LastSeen and expiry are derived from that value. The existing ClockSetBackDropsEverybody test shows that a backward jump empties Users(). When Berlin leaves summer time, local readings fall from 03:00 to 02:00, and this probably trips the same set-back check.

I could teach that check about DST offsets. It is simpler to have the system seam return currentDateTimeUtc(), which is also cheaper than local time. The header comment then needs to say that Clock returns a moment and that only differences between moments matter. Fakes in tests may still hand back zoned values, so any code that compares them probably needs a look to confirm it works on instants rather than wall-clock fields.

The new test starts m_now at 00:59:50 UTC, viewed in Europe/Berlin, adds a peer, then advances 30 s across the transition and ticks. It should find that the user remains. It should also check that the system Clock reports a UTC time spec. If the time-zone data is missing, the test skips.